The expander's option for text that is later parsed as content is named and documented as if every kind of reference were kept. Its main job is keeping references to the five predefined entities as written, so the name and comment mislead readers. Behaviour must not change.

Today one flag, keepReferences_, set through setKeepReferences, is checked in three places. In expandEntity, a predefined name becomes "&name;" instead of its character. In appendParts, a CharRef part is written back as a character reference, and a predefined part is kept as a reference. Its only setter that I know of is the TdomEntityContentBuilder constructor, which sets it to true. The header comment puts the predefined case and the character-reference case side by side, so the setter's purpose is blurred.

I will rename the setter to setKeepPredefinedReferences and the member to keepPredefined_, and narrow the header comment to the predefined case. The reason character references stay references (so they are read as characters, never as markup) moves into a comment at the CharRef branch in appendParts. I could split this into two flags, but the content builder probably needs both behaviours together, so a second flag would only add a setting to keep in sync. The builder's call has to switch to the new name.

Alongside this, in TdomAttr::validateWith, I move the early return for an undeclared attribute with no models ahead of taking the schema reference. That should leave behaviour the same. Tests should confirm that the content builder still yields "&lt;" and character references unchanged, and that a default expander still produces plain characters.